The render tests that check composed frames against the scene drawn directly repeat the same setup every time. Each one allocates two white bitmaps, wraps them in raster canvases, calls composeScene, and then compares the result. The banded-frames test does this inline, and the full-screen shared-threads test does it twice more. The copies make the tests long and hard to read, and they can drift apart. I want the reference picture produced by one shared test helper, and I want these tests to read as a short statement of what they compare.

Today FramesDrawnInBandsEqualDrawingDirectly builds the reference inline for each view and scale. It declares frameBits and frontBits, calls resetWhite on both at 1680 by 1050, wraps them in RasterCanvas, calls composeScene with heavy, state and scale, and then compares RasterCanvas(buffers.frame) against the direct canvas with test::firstDifference. FullScreenFramesSharedBetweenThreadsEqualDrawingDirectly does the same at 3840 by 2160 with scale 2, in two places: the three-step loop and the zoom-factor loop over 0.3 and 0.05. That second test keeps directBits and directFront outside the loop and resets them on every pass. The front bitmap is only there because composeScene needs a front canvas. Nothing reads it afterwards.

I'm moving this into the pixel-check helpers as test::paintedInOrder(model, view, width, height, scale). It makes fresh white frame and front bitmaps, paints the scene in order, and returns the frame Bitmap by value. The header then needs model, bitmap and frame includes, and the source needs raster_canvas and views, so that composeScene and ViewState resolve. I should check that composeScene is actually declared in views.h and that ViewState comes from frame.h. The helper belongs next to firstDifference and saveFrame because other render tests probably want the same reference. A test-local lambda alone would not serve them.

In the full-screen test, the compose-then-compare step is the same in both loops, so I'm wrapping it in a lambda, differenceFromDirect. It composes into the kept buffers, paints the reference, and returns the difference string. Each loop then passes its own label to the EXPECT_EQ message: "frame" with the step, or "zoomed by" with the factor. The point of that test is that the buffers carry over between frames. So composeFrame must keep writing into the same FrameBuffers each call. Only the reference gets fresh bitmaps, and it was reset to white every time before anyway, so behaviour does not change. Returning a 3840 by 2160 Bitmap by value should be cheap, assuming Bitmap can be moved, which I should check. Passing temporaries as RasterCanvas(...) to firstDifference needs the Canvas parameter to be a const reference, which its signature implies.

These tests should fail exactly when they failed before. The comparison, sizes, scales and message labels all stay the same. Running the render tests before and after should give the same results.